The exFAT wipe result cannot tell a caller whether the wipe did everything the user agreed to. If Cancel is pressed while file information is being replaced, the result looks much like a run that finished. The caller has to check several flags and counters itself to decide whether the job completed. The exFAT check also cannot be called the way the FAT and NTFS checks are, without a result to fill in. Its bookkeeping of reached clusters is a hand-rolled bit vector rather than the shared cluster set.

Callers and tests need one reliable answer to "was this done in full?", and a cancelled second phase must count as not done.

Today `ExfatWipeResult` records a cancel in phase 1 (`cancelled`), whether phase 2 ran, refusal, an unreadable bitmap, a flush failure, and the failed cluster and entry counts. If Cancel stops `ReplaceFileInformation` partway, nothing in the result says so. `phase2Ran` is true and the failure counts can stay at zero, so the result looks complete. I want a `phase2Cancelled` flag. I also want a `Complete()` member that is true only when none of the failure or cancel flags is set and both failure counts are zero. One predicate is better than every caller rebuilding that condition and forgetting a field. The phase 2 loop in the implementation has to set `phase2Cancelled` when it notices the cancel.

`LiveAllocation::reached` is a byte vector with manual `c / 8` and bit masking. I am replacing it with `disk::ClusterSet`, sized to `lastCluster + 1`. `Reached` becomes a `Test`, and marking a cluster becomes a `Set`. The other wipes already use that type, so this removes a second bit-set implementation. The header needs `disk/cluster_set.h` for it. I am also adding a `CheckExfatVolumeForWipe` overload without the result argument, matching the FAT and NTFS wipes, for callers that only need what the user was told. It presumably forwards to the full version with a throwaway result. That needs a look in the implementation.

Tests should assert `Complete()` on the clean image. They should assert that it is false for a refusal, an unreadable bitmap, and a device that refuses writes. I also want a new case where the user answers yes and the cancel lands during phase 2. There, `cancelled` stays false, `phase2Ran` and `phase2Cancelled` are true, no entries are wiped, and `Complete()` is false. The refusal message text is expected to follow the shared wording, so the refusal test's expected string needs updating.